When the file selector in the level-group prompts is closed with Esc, that same key press can carry into the next pass of the screen underneath, where Esc quits the program. Closing a file selector must never count as a fresh key press on the screen below.

The game-play screens already deal with this problem locally. A file-local ForgetDialogKeys calls UpdateInput twice, so a key that closed a library dialog reads as "held" and no longer as "pressed". The toolkit prompts call guiFileSelect directly. When it returns, the key state probably still shows the closing Esc as freshly pressed, so the screen below can act on it. Copying the two-call helper into a second file would duplicate the trick. I'd rather move it into a shared screens/groups/dialog_keys header and include it from both places. That also removes the platform input include from this file, because this file no longer calls UpdateInput directly.

In SelectFile, I store the selector's result in a bool first and call ForgetDialogKeys before the early return. That way both the cancel path and the chosen path clear the keys. Other dialogs in the toolkit prompts, such as the message boxes, probably need the same check. A test should confirm that pressing Esc to close the selector does not register as pressed on the next input pass.